A transform filter's output pin should answer IMediaSeeking and IMediaPosition by passing seeking upstream, and whatever answers must behave as the pin. A caller that keeps only the seeking or position interface, after letting go of the filter and the pin, has to be able to keep using it. Asking it for IUnknown or IPin must return the pin itself. It must also keep the filter alive until that last reference goes, and when it goes, nothing may be left behind. Graph-level seeking depends on filters behaving this way, so pin identity and lifetime have to hold up.

The seeking pass-through class is being moved onto the shared TBCUnknown base. It now answers ISeekingPassThru, IMediaSeeking and IMediaPosition/IDispatch from InnerQueryInterface and hands everything else to the base. The existing aggregation test expects CLASS_E_NOAGGREGATION when an outer object asks for anything but IUnknown, so it can already live inside another object. The filter graph is moving the same way: its seeking and video parts become inner objects created on the graph's own unknown. They answer as the graph and hold it.

The transform filter's output pin should follow that pattern. Probably the cleanest way is for it to own a real pass-through aggregated with the pin as its outer unknown, and to route IMediaSeeking and IMediaPosition to it. How the output pin handles these today still needs a look. Two other options come to mind. Writing forwarding methods on the pin itself would duplicate logic the pass-through already has. Handing out a separate, non-aggregated pass-through that holds a pin reference would break COM identity, because asking it for IUnknown would not return the pin.

Lifetime is the delicate part. The pin's references presumably go to the filter, so a caller holding only the pass-through's interface keeps the whole filter alive. The inner object must not take a counted reference on its outer, or the two would keep each other alive. It also cannot be torn down before the filter goes. When the last interface is released, the filter's destructor has to run and the pass-through must be freed with it. I also need to check that the pass-through's Init gets the output pin, so that forwarding finds the upstream peer. With no connection, calls should fail with VFW_E_NOT_CONNECTED instead of crashing.

For the test, I need a minimal transform filter whose destructor sets a flag. The callbacks can be trivial, and ProposeOutputType returns VFW_S_NO_MORE_ITEMS. The test takes the "Out" pin and gets IMediaSeeking from it. It records the pin's IUnknown and IPin pointers only to compare them, then drops the filter and the pin. The filter must still exist, and GetCapabilities must return VFW_E_NOT_CONNECTED. Asking the seeking interface for IUnknown and IPin must give back the recorded pointers.

Next, the test takes IMediaPosition and releases seeking; the filter must still exist. get_Duration must also return VFW_E_NOT_CONNECTED. Releasing position must finally destroy the filter. ActiveObjectCount must equal its value from before the test, which shows the pass-through went with its filter and nothing leaked.